The scripted test server depends on POSIX-only pieces: a pipe for wake-up, poll, accept4 and htonl. Because of this it cannot build or run on Windows or under Wine. It should stop promptly, accept clients, and serve its script the same way on every platform the stack supports.

Right now ScriptedServer makes a pipe2 wake pipe in its constructor. Serve polls the listener and the pipe's read end together. The destructor sets an atomic stopping_ flag and writes one byte to wake the thread. Pause polls the same pipe to sleep in a way that can be interrupted. Since none of this is portable, I'm replacing the pipe with a mutex, a condition variable, and a plain stopping_ bool guarded by that mutex. The destructor sets the flag under the lock and calls notify_all. Pause does wait_for with a predicate, so a stop that lands mid-pause cuts it short, and Pause(0) only reads the flag.

Serve can no longer block forever in poll. It loops on Pause(0) and calls listener_.Accept with a short timeout so that it rechecks the flag. That means the listener probably needs an Accept(timeout). The reset-on-close and socket binding also have to move behind portable helpers. Only the serving thread ever touches held_, and the destructor reads it only after join, so its mutex can go. TimeBytes should build the big-endian bytes by shifting, without htonl. The tests should check that destroying the server while it is idle or mid-pause returns quickly, and that held connections stay open until teardown.